CanPlayPart decides which song parts a controller may play by switching on bare numbers 0 through 7 for the controller type. Nobody can tell which case stands for drums, guitar, dance pad and so on without looking up the device list's numbering. The switch should name the controller kinds so the mapping can be read and checked. The results must stay exactly the same.

Today CanPlayPart first returns false when none of the five difficulty flags is set. It then switches on controllerType using literal cases. 0 and 5 allow drum kinds. 1 allows bass, guitar, keys, guitar_rhythm and guitar_coop. 2 and 3 allow any instrument index that is not vocals. 4 allows keys kinds. 6 adds bass_real and guitar_real to the guitar set. 7 allows only dance. The device files header is gaining a scoped ControllerType enum with the same values as the old `kind` constants. So I'll include it here and cast controllerType to that enum in the switch. The cases become kDrums/kRealDrums, kGuitar, kGamepad/kKeyboard, kKeys, kRealGuitar and kDancePad.

I'm keeping the int32_t parameter rather than changing the signature. Callers pass device-record integers, and the header comment will just note that it is a ControllerType number. I could reuse the existing `kind` namespace constants, since they are plain ints. The enum is better because it makes the switch typed and matches how the other files are moving to named enums. Out-of-range values still reach `default` and return false, because casting an arbitrary int32_t to an enum with a fixed underlying type is well-defined. A test should check each controller type against its allowed kinds, check that value 8 or -1 is rejected, and check that the all-false availability case still returns false.